When the MapInfo (mitab) library cannot be used, the probe reports only a status: not loaded, entry missing, or unusable. Nothing says why. A user with a wrong or empty path, a directory, a truncated file, a library missing a symbol, or the wrong mitab version gets no hint about the cause.

Likewise, when a MapInfo table cannot be finished, the error gives only the library's short text and leaves out what the operating system reported.

The probe should be able to say why a library was refused, in the loader's own words and without repeating the path. The finish error should carry the system's reason.

Today `ProbeMitabLibrary(Path, Library)` returns one of `LibraryNotLoaded`, `LibraryEntryMissing`, `LibraryUnusable` or `LibraryUsable`, and fills `Library` only in the usable case. `OpenLibrary` returns null for an empty path and otherwise calls `dlopen`, throwing away whatever `dlerror` has to say. So every failure to load collapses into `LibraryNotLoaded` with no text. The other failures carry no text either: a missing entry point, or a library whose version is wrong.

I want the probe to take an optional `std::string*` for the reason. Existing two-argument callers, such as the `FAKE_MITAB_NOCLOSE` setup, then keep working unchanged.

Load failures should use the loader's own wording. `dlerror` usually starts with "path: ", and the callers' messages already name the path, so I strip that prefix when it matches exactly and keep the rest. I call `dlerror()` once before `dlopen` to clear any stale error. An empty path gets its own text, "the path is empty", instead of going to the loader.

A path that is a special file, such as a FIFO, must not reach `dlopen`, because opening it could block waiting for a writer. It is refused with a "not a library file" reason. A plain directory is probably still handed to the loader: the expected text for it is "cannot read file data: Is a directory".

A missing symbol reports "undefined symbol: mitab_c_getlibversion". A wrong version reports "it is mitab 1.6.0, not 1.7.0", so the integer version needs turning into dotted text. A usable library leaves the reason empty.

The finish error changes shape as well. It now reads "...highways.tab\". No space left on device (disk full)", which suggests the writer appends the system's error text and puts the library's own text in parentheses. I still need to check exactly where that errno text comes from in the writer and in the fake library.

The probe test should pin down the status, whether `create` is set, and the exact reason string for each row. The rows are: a nonexistent path, an empty file ("file too short"), a directory, an empty path, the incomplete fake, the old fake, the good fake, and the real module. Usable rows must have an empty reason.

The temporary empty file and folder come from `TTempFolder` and `std::ofstream`. The test file probably needs `<fstream>` included; I should confirm it is there.

The loader texts match glibc's wording, which the project already relies on through `dlopen`.